Chapters of books meant to be read as one continuous scroll are printed onto ordinary fixed-size pages, so each chapter gets broken at arbitrary page boundaries. That is not how the book is meant to be read. Each such chapter should come out as a single page: the paper's width (orientation applied), the setup's margins and scale, and as tall as the content. Content too tall for one PDF page should be split across pages of the largest allowed height.

The function that builds browser print parameters from a PageSetup and a PrintJob has no case for PrintJob::Kind::Scrolled. The other code will measure each scrolled chapter's content height in CSS pixels, at the width it is laid out at on the paper, and pass it in job.height. I give the new case the paper's width through page.PaperWidth(), so orientation is applied, plus the setup's four margins and scale. Its height is the measured height times page.scale divided by 96, plus the top and bottom margins. The height comes from the screen, so print layout can spill a few pixels past it, and that spill would become a nearly empty extra page. To prevent this I add a small slack of kScrollSlackPixels before converting.

The height is clamped. At the low end it is the two margins plus one inch, so an empty chapter still gets a usable page. At the high end it is kLargestPageInches, and content taller than that is cut into pages of that height. The page range is 1 through job.pageLimit + 1, as the other multi-page kinds use, so an overflow beyond the limit can still be seen. std::clamp needs <algorithm>. Tests should pin down the exact JSON for an A5 setup: a 936-pixel chapter gives a 10.787… inch page, and a height of a million pixels gives 200.